When an address is printed vertically and the PDF's text is copied or extracted, the characters come back out of order. Upright glyphs come back as one block, and glyphs that are turned or squeezed (ー, brackets, small kana) come back separately. A column should read back top to bottom exactly as written, so searching and copying the PDF text works.

Today printVertical collects every upright glyph of the column into one pair of index and position lists. It draws that run only once, after the loop. Each rotated or squeezed glyph is drawn immediately as its own one-glyph QGlyphRun. The painted picture is right, because positions are absolute. But a PDF's text layer is read in drawing order, so every vertical-form glyph comes out before the whole upright run. "タワー" or "エレベーター" would read back with the ー pulled out of place. I keep the batching, since one run per stretch of upright glyphs keeps the output small. Whenever a glyph has to be drawn alone, I first draw the upright glyphs gathered so far and clear the lists, then draw the lone glyph. A small flush lambda does this, and the same lambda handles the final run after the loop. It returns early when the lists are empty, so a column that starts with a turned glyph, or has two in a row, adds no empty runs.

Alongside this, hyphens in addresses become ー instead of ―. That mapping is done in verticalAddressText, not in this function. The readBack workaround in the tests goes away. The test should check the text in drawn order (pdftotext -raw). It needs strings that mix upright glyphs and vertical forms within one column, so it fails if any glyph reads back out of sequence.